The censored-estimation fuzz target exercises only the existing estimator. An exact maximum-likelihood estimator now reads the same ">"-marked input, so the fuzzer should drive it on every input as well. Malformed files can then crash either path, and both need coverage.

Today the fuzz entry point calls only EstimateCensored on the file it writes and swallows IoError. The exact estimator in prediction/censored_exact.h takes already parsed input from ReadCensoredInput together with the input path and a message callback. It never sees the fuzz bytes unless I call it here. I keep the target rather than adding a second one, because both estimators parse the same file. Running them back to back on one input is cheap and exercises the shared parsing twice.

I pass ReadCensoredInput a callback that ignores the line index and text, and I give EstimateCensoredExact an empty message sink. Both calls stay inside the existing try, so an IoError from either one is tolerated. The order matters. If EstimateCensored throws, the exact path is skipped for that input. That is probably acceptable, but it is worth knowing. The header comment should say the file feeds both estimators.